Scalar user-defined functions cannot be called from expressions today, and RETURN ignores any value it is given. UPDATE and DELETE with a FROM clause cannot tell which target rows a join produced. Result columns also carry no nullability. These gaps stop ordinary T-SQL scripts from running or from giving the same results as SQL Server.

Right now a RETURN statement throws an empty ReturnSignal, so no value can leave a body. The executor also keeps a returnRequested_ counter and a friend StatementRunner declaration, and both look stale. I want RETURN to evaluate its optional expression and carry the result inside the signal, giving NULL when there is none. A new CallUserFunction can then catch that signal and hand the value back to Eval. Carrying the value in the exception is simpler than a member flag, so returnRequested_ and the friend declaration go away. CallUserFunction must reject a non-FN object with 40004 and a wrong argument count with 313. It shares execDepth_ with procedures, so nesting past 32 raises 217. It saves variables_ and restores them afterwards so the caller's locals are not touched.

For UPDATE and DELETE ... FROM, I give the target table's rows a hidden column that holds their position. hiddenRowTable_ marks which table that is, so joined rows map back to the real rows. I add nullable to RelColumn, defaulting to true, probably for catalog and SELECT INTO output. Tests should cover a function's return value, each of the three errors, and a join-driven UPDATE touching only the matched rows.